When one job of the benchmark runner throws — for example because its input directory is gone or the disk is full — the whole program aborts. The jobs still queued never run, the results table is left with a missing row and no explanation, and the temporary root may be left behind. The wanted behaviour: a failing job is reported in the log and gets a visible failed row in the table, the remaining jobs still run and report, and the process exits non-zero so scripts can tell something went wrong. Cleanup at the end must not itself abort the run.

Right now main runs each selected job straight through: the tree copy with fs::copy and Summarize, then UpdateAgainstZip, RestoreAgainstUnzip, the self-extractor run, the small-file jobs, Load and Memory. None of it is wrapped. A filesystem_error or an engine exception propagates out of main, so one bad job kills every later one and the final fs::remove_all(root) never runs. main also always returns 0, so a caller can't tell a partial run from a clean one.

The fix I want is to catch per job, not per program. A small lambda in main takes the job's number and a callable, runs it, and on std::exception logs "job N failed", prints a table row saying failed when o.rows is on, flushes stdout, and sets a status variable that main returns at the end. A single try around everything would still lose the later jobs, and putting try blocks inside each Bench method would spread the same handling around several places. Wrapping at the call sites keeps every job's reporting in one spot. The row uses o.number when it is set and the job's own number otherwise, to match how rows are numbered elsewhere.

The message text needs cleaning before it goes into a table cell. The engine's messages break lines with CR, and a newline or a '|' would break the markdown row, so I replace '\r', '\n' and '|' with spaces. Bench also keeps an m_faults counter that Count increments. A job that throws halfway may leave faults counted that would then leak into the next job's verdict, so Bench gets a ClearFaults method that only resets the counter, and the handler calls it.

The tree copy needs care. update, restore and sfx all depend on the private copy under root/tree. If the copy throws, running those three would just fail again with misleading messages. So the copy runs under the guard too, sets a copied flag only after it finishes, and each dependent job runs only when copied is true. The copy's failure is reported as job 1, which is the first job that needs it. The remove_all of root/tree after those jobs stays outside the guard, as it is now. The small and restore-small jobs move their own remove_all inside the guarded body, which means a job that fails leaves its folder for the final cleanup of root. That final cleanup switches to the error_code overload of remove_all, so a failure while cleaning up can't turn a reported partial run into an abort, and it must not change the exit status.

Other files in this set are changing their temporary-folder setup to use platform::TempPath and to check what mkdtemp returns. That is related hardening, but this file already gets root from elsewhere, so nothing here depends on it.

For testing, I'd force one job to fail, for example by pointing o.source at a directory that doesn't exist. I'd then check that update, restore and sfx are skipped after the copy fails, that a single failed row appears with no CR or pipe characters in it, that small and load still produce rows, and that the exit status is 1. A clean run should still exit 0. It is also worth checking that a job following a failed one does not report faults it didn't have.